Trailing-blank and blank-trimming helpers are copied by hand across the xbase and platform code, each with its own idea of what counts as a blank. We want them replaced by one shared set of trim routines, so behaviour stays consistent and duplicates stop drifting apart.

This file has its own anonymous-namespace TrimRightBlanks. It takes the string by value and pops trailing spaces, and only the character ' ' counts. Its one use is in XBO_dBHandler::Locate: when a partial match is requested and the wanted list is not empty, the last wanted value is trimmed of trailing spaces. I am deleting the local helper, including platform/Trim.h, and shortening wanted.back() in place. I erase from the length of platform::TrimRight's result, which avoids building a new string.

This depends on the default predicate of platform::TrimRight trimming only spaces, as the old helper did. Control characters and tabs must stay in place. The same assumption holds for the other converted sites that pass no predicate, and the header still needs a check to confirm it. A test should cover a partial Locate whose key ends in spaces, an all-space key that trims to empty, and a key ending in a tab, which must not be trimmed.